The network DAC finders for IDN and Ether Dream each keep their own record of which DACs have announced themselves lately. Each one has its own lock, its own map, its own forget-after-three-seconds rule and its own pruning in Find(). The two copies can drift apart. The "heard lately, forget if silent" behaviour should live in one place, shared by both finders, and what gets listed should stay exactly as it is today.

Today each finder's listener thread locks a mutex and writes a per-DAC record into a std::map: the address, a name or capacity, and the time it was heard. Find() takes the same lock, erases entries older than a file-local kForgetAfter of three seconds, and turns each remaining record into a FoundDac with its key, display name and link factory. The two implementations differ only in what they store and how they build the FoundDac. So I'll build the FoundDac at the moment the DAC is heard, and give the shared part a small class in this header next to DacFinder. Heard() keys by FoundDac::key and stamps the time. Recent() prunes and copies out. The header then needs chrono, map and mutex.

Storing finished FoundDacs means the factory lambda captures the address by value when the DAC is heard. That still builds the same link, since each copy of a given DAC reuses the same key and replaces its entry. Keying by "idn:..." or "etherdream:..." gives the same uniqueness the old address or MAC keys did. I compute now once per Recent() call instead of once per entry, which is tidier. Both finders' headers swap their mutex, map and Heard struct for the shared member. A test should pin down that a heard DAC is listed, that re-hearing it replaces its entry rather than duplicating it, and that it drops out after three seconds of silence.